Closing the main window while Next is still assembling a listing, or while an upload is running, can cut that work off midway. Back and Home on the listing page can also drop an assembly that is already writing. The app should ask first and close only once the work is done. It should show in a status line what it is waiting for, so the user knows why nothing seems to happen.

Today the frame has no close handler and no status bar. A close goes straight through even if a listing page is assembling or upload threads are running. Back and Home leave the listing page without checking whether its assembly can still be abandoned. I want `on_close` to veto while `listing_work_running()` is true, which covers a running upload or an assembling listing page. It then asks once and remembers the answer in `close_when_done`. I would rather poll with a `close_timer` than block the GUI thread waiting on workers, because the workers still ask the GUI thread for things. Once the work is over, the timer calls Close again, and that Close then goes through. A second close attempt while already waiting must not ask again. The destructor stops the timer.

`may_leave_listing_page` guards Back and Home. It refuses while the assembly can no longer be left, and it asks before discarding edits. After that dialog the page may have been submitted, so the weak reference to it must be rechecked. `show_waiting` writes the status line and is cleared when a new page is built, unless the window is waiting to close. The conditions page's Next steps also say what they are waiting for. Tests should hold an assembly in its lookups and again after it has begun writing. They should then check that Back or Home is refused in the writing case, and that close waits for the upload.